Opening an old log to bring its layout up to date is not proven to survive two real-world situations. The first is several processes opening the same old log at the same moment. Exactly one of them should do the upgrade. The others should find it already done, no one should raise an error, and no row should be lost. The second is an opening that dies partway through the upgrade. Whatever it leaves behind must be finished cleanly by the next opening, with every row and answer intact. We need both guaranteed and covered by tests so regressions show up.

Today the layout tests open logs of each older version one at a time with openLogLayout and check that every row and answer comes through, as expectUpgraded does for kBeforeRoleIndex and kBeforeTitleWidth. Nothing exercises concurrent openers or an interruption mid-upgrade. Both happen in practice. Several processes can start against one shared log, and a statement can fail because of a lock, a full disk or a crash. If the steps assume the old shape without checking, a second opener can trip over a half-made change and fail. The same happens if a failure leaves a new column or index in place but the version unchanged. If the version is written before the steps finish, a partial log can be taken as current.

The approach I want is for each step to look before it changes anything, such as checking whether a column or index already exists, and for the version to be written last. A rerun is then always harmless, and a stamped version means the work is complete. One alternative is to wrap everything in one transaction. That depends on the backend supporting transactional schema changes, and it does nothing for the racing openers. Another is an external lock around the upgrade, which adds coordination the idempotent steps make unnecessary. Whether every step in the layout code already checks first still needs a look, and probably some do not.

For the race test I start four threads calling openLogLayout on an old log. I collect the reports and any AException text, and expect no errors, exactly one report with non-empty changes, and unchanged allLogRows. That "exactly one" also pins down that a late opener reports nothing rather than replaying the work. Whether the database handle tolerates being used from threads this way probably needs checking too.

For the failure test I use the fault-injecting connection: reopen with the "fault:" prefix on the URL, restore the local EID, and fail statement n with kInjected for n = 1, 2 and onward. Each round has to confirm two things. The open fails exactly when statement n was reached. A clean second open then reports kLogLayoutVersion with identical rows and answers. The loop ends once n passes the statements actually run, or on the first failure, so every statement position gets covered without hard-coding a count.